A large paste into the terminal is handed to the program in pieces of up to 16 kB per wait. Each wait should hand on only a small piece, with nothing lost or reordered. Then a paste of any size costs a reader little memory.

Today ReadInput loops, reading 4096 bytes at a time until it hits EAGAIN or has gathered MaxReadBytes (16 kB). A paste therefore arrives in big events of up to 16 kB. The header comment I am adding says the console reads again only once the keys of the last read are used up, so each byte handed on is held as a key. That makes the size of one event what sets the memory cost of a paste. Lowering the cap inside the loop would still leave the loop in place. I prefer a single read of a small fixed size, 256 bytes, with the constant made a public static in the class so its bound is documented there. The rest of a paste stays in the terminal's own buffer, and later waits pick it up.

A single read also makes the error paths simpler. EINTR retries. EAGAIN or EWOULDBLOCK returns nullopt. Zero or another error means HungUp. The old rule about "bytes first, then the end" goes away, because one read returns either bytes or the end, never both. WatchForAnswer still has to see every byte read. The test should type a 3000-byte patterned paste, check that each wait yields Input of at most 1024 bytes, and check that the pieces join back into the exact paste.